When a download run finishes, nothing tells a script or user what became of each episode: which file it was saved as, how many bytes that file holds, which series it belongs to, and which video address it came from. The terminal front end should be able to emit a per-episode record (saved, complete, failed or skipped) carrying those facts. Batch and single-list runs should report them the same way.

Today `RowRun` fills a `RowEvent` with the index, count, title, phase, progress bytes and cause. It reads the episode address from the list cell only when building the `EpisodeSource`, and then drops it. `SaveEpisode` returns an `EpisodeSaved` holding the result, the cause and a note, but not the path it claimed or the final size, so nothing downstream can say where the file went. I'm widening `EpisodeSaved` with a path and a byte count. On Complete or AlreadyComplete, `SaveEpisode` fills the size from `FileSize` of the claimed path. On failure the path is still set whenever a file was claimed. The final row event can then carry `path` and `bytes`. The series id and address go onto the event at the Resolving stage, so a failed row still names what it was trying to fetch. I reuse `event.address` for the `EpisodeSource` so the cell is read once.

There are a few edge cases. When no folder is obtained, the default `EpisodeSaved` has an empty path and zero bytes, so the event path has to stay empty rather than become `PathUtf8` of an empty path. The final assignment of `event.bytes` overwrites the last progress figure with the true file size. That matters for AlreadyComplete, where no progress ever arrives. `DownloadEpisodes` needs the same fields set, and the terminal form writes records from the finished row phases. Tests should check these cases: a saved episode reports its path and real size; an already-complete episode reports its size with no download; a failed episode before any folder has an empty path and zero bytes; and the address and series id appear in every case.